Quick Print always puts every item exactly where the cheque layout puts it, measured from the corner of the printer's printable area. Users need two things from File, Page Setup: a way to shift the whole printout right and down to suit their printer, and a choice to print the MICR bank line at the standard bank positions on the sheet rather than "Where the layout puts it". With the standard positions, a number too long for its field must stop the print with a clear explanation. Text that falls in the cheque's bottom clear band should still print, but be reported.

Today QuickPrint::run takes the cheque texts, the captions, a print surface and a message box, and places each item at the coordinates the layout gives it, relative to the printable area's origin. Nothing lets the user nudge the output or tie the bank line to the physical sheet. Yet the bank line's position is what a bank's reader depends on, and it is measured from the sheet's right and bottom edges, not from wherever a printer's margin happens to start. I want a page setup value that carries the bank-line choice (Layout or Standard) and a horizontal and vertical offset. It goes into run and compose, with a default that behaves exactly as now, so the existing tests, which pass no setup, keep their output.

For the standard placement I work in sheet coordinates and then subtract the surface's origin. At 100 units an inch on an 8.5 inch sheet, the routing field ends 4.3125 inch from the right edge. The cheque number ends 1.9375 inch from it. The account number ends five character positions left of the cheque number's end, which leaves a one-position gap before "1001". The ink ends 3.25 inch down, so I place each item's top by taking its baseline distance away from that line. This needs the surface's font metrics, and the test supplies them for "MICR 013 BT" (12.5 wide, so 1/8 inch per character), because right-aligning a field means knowing its printed width. The offset then applies to everything alike, in both placements. Even the standard bank line moves by it, since the offset stands for the printer's own misregistration.

I considered just offsetting the layout's bank line. But then the result would depend on the printer's margin, which is exactly what the standard option has to remove. So the standard placement computes positions from the sheet's edges instead.

Fixed fields bring an overflow case. The on-us field, holding the account number and cheque number with their gap, takes 19 characters. One more would run into the routing field. When a field overflows, compose returns the overflows, and refusal turns them into a message. That message names the caption ("Account No. and Check No. on the MICR line"), quotes the text, gives its character count against the field's capacity, and points the user to "Where the layout puts it" in File, Page Setup. In that case run throws QuilloError before finishing, so the surface never records "end". A 19-character field must still print. That boundary is worth a test on each side.

The clear band is a separate concern. Printers whose printable area starts lower push the lowest lines above the bank line into the bottom 5/8 inch of the cheque. That is not a reason to refuse, so compose should only collect those rectangles through an optional out-parameter, for the caller to warn about. I also want it to clear that vector on every call, so a second compose on a normal letter surface leaves it empty rather than stale.

The tests should pin down the item positions for the layout and standard placements, with and without the (10, 5) offset. They check the first item and the three bank-line items. The standard rows come out at 256.25, 456.25 and 581.25 with a top of 262.5, and the offset rows shift each of these by 10 and 5. The tests should also cover the 19- versus 20-character refusal text, and the clear-band rectangles on a surface whose origin is (25, 125). PageSetup needs Q_DECLARE_METATYPE so it can serve as a data column.